The command-line `timbrix render` can only render through a model it computes itself from TRACK and PLAYING. A model file that already exists, one written by Export or by `match --out`, cannot be played back from the command line. That makes it awkward to check or reuse a saved model outside the plug-in. I want `render` to accept an existing model file, run INPUT through it into OUTPUT, and let me set the input level in decibels so that I can reproduce the level the model was made at. Match-only options should be refused when a model file is given, because nothing is computed.

Today `parseComputeOption` only knows the render-specific options `--block`, `--model-off` and `--volume` on top of the match options. `fileArgumentsOf` takes just the command name and always demands four positionals for render: TRACK, PLAYING, INPUT and OUTPUT. So there is no way to hand render a finished model. The plug-in side is gaining a way to load model files, along with an "Input" host parameter whose trim scale lives in VolumeScale.h. The CLI should offer the same thing.

I'll add two render-only options. `--model MODEL` stores the path in a new optional field in Options. `--input-gain DB` stores a float in decibels. For the range I'll reuse `INPUT_TRIM_MIN_DB` and `INPUT_TRIM_MAX_DB` from VolumeScale.h instead of hard-coding -24 and 60 a second time. That keeps the CLI and the plug-in's Input control in step; the header notes the top covers the largest playing gain a computation gives. The usage error text still has to say "-24 to 60" literally, so it can drift if those constants change. I accept that for a readable message. Both ends are inclusive: only values below the minimum or above the maximum are rejected.

The number of positionals now depends on whether `--model` was given. With it, render takes INPUT and OUTPUT, so 2; without it, 4. That means `fileArgumentsOf` needs the whole Options, not just the command string. The count check has to run after every argument is parsed, which it already does. The existing "takes N file arguments" message then reads correctly in both cases.

A model render computes nothing. So the class, region, drive, detail, out, fine and json options must be refused alongside `--model` rather than silently ignored. The reverse also holds: `--input-gain` without `--model` is meaningless, because a computed model already carries its own playing gain. I'll put both rules in one `checkModelRender`, called before the count check, so a user who mixes modes gets the explanation and not a confusing arity error. `distortionClass` is compared against 0, which I take to be its unset value. That is worth confirming, though it's probably right given how the usage text presents `--class` as optional. `--block`, `--model-off` and `--volume` stay valid in both modes.

Beyond this file, the render command itself has to honour `o.model` and `o.inputGainDb`. That means loading the file through the model-load path and applying the gain as the input trim. I still need to look at that code. The usage text gets a second render line and a paragraph explaining the default of 0 dB and the range. Tests should pin down:
- that `render --model M IN OUT` parses with two positionals;
- that four positionals with `--model` fail;
- that `--input-gain` accepts -24 and 60 and rejects just outside them;
- that `--input-gain` without `--model` fails;
- that each match option and `--json` combined with `--model` fails with the usage error.